Someone reading frames from an AVI video cannot tell whether a frame only repeats the picture before it without decoding both frames and comparing them. Converting AVI to an animated GIF, or anything similar, then stores duplicate frames. Readers need a cheap yes/no answer per position so they can keep a single copy.

Today the header only gives AVIStreamGetFrame, which hands back the decoded DIB at a stream position. The frame decoder already knows when a picture carries over: an empty chunk repeats the frame before it. That knowledge never reaches callers, so the only way to find a repeat is to decode and compare pixels. I want a query beside AVIStreamGetFrame that takes the same PGETFRAME and stream position. It turns the position into a frame index by subtracting dwStart and asks the decoder. It answers false whenever it is unsure: a null handle, an index out of range, or a thrown exception. A wrong "true" would drop a real frame; a wrong "false" only costs a duplicate.

In the decoder, frame 0 never repeats, and neither does a frame that has a palette change. For uncompressed or JPEG data, only an empty chunk repeats. For RLE, a key frame never repeats. A non-key chunk repeats if it is empty or if its first two bytes are the end-of-bitmap code, 0 then 1. This needs only a two-byte read, no decoding. TAVIVideoReader should pass the query through. Tests should check the dwStart offset, key frames, palette changes, a delta that is only an end-of-bitmap code, and the false results for bad input.